In the RTF table dialog, the editor's font name, size, bold, italic and underline tools only affect the current cell, even when several cells are selected. Users want those tools to format every selected cell at once. They also want row heights, when the dialog opens, to fit the text in each row, so multi-line cells are not clipped.

Today the dialog's editor applies its style tools only to the cell it is editing, so formatting a block of cells means visiting each one. The dialog already handles selection-wide operations such as ClearSelectedCells and AlignCell. I want a FormatSelectedCells that follows the same pattern: commit the editor, take a snapshot so Undo works, merge the char format into each cell through TRTFTabelleData::FormatCell, redraw each cell with ShowCell, then reload the editor. I'll connect it to the editor's combo boxes and toggle buttons. It has to do nothing unless more than one cell is selected. Otherwise a single selected cell would be formatted twice, once by the editor and once here. So a SeveralCellsSelected helper counts the cells across the selected ranges.

For row heights, I'll add FitRowHeights and call it from an overridden showEvent, because the viewport only has a real height once the dialog is shown. Each row is sized to its texts at its column's width. The floor is kMinRowHeight, or kDefaultRowHeight when the row has an empty cell, and the cap is the viewport height less 10. The test should check that an empty-cell row ends up at 45 and a five-line row ends up taller. It should also check that bold applied across two selected cells reaches every word in both cells and leaves unselected cells empty.